The information window breaks down when the numbers get large. With totals in the tens of terabytes, file counts in six digits, or disks of several terabytes, numbers get cut off, fields run into each other, and the Files/Marked and Total/Free lines no longer line up. When the memory and battery display is switched on, it should also show the used disk space, the memory left and the battery charge as bar gauges. A battery below 20 % should be drawn in the low colour. All of this should be testable without depending on the real machine.

The window header today holds the settings, the entry and the listing summary. It exposes Fields, SelectedText, ClockFaceRect, TextRight and ClockColumn. It has no notion of how wide the count and disk columns must be. The layout probably assumes fixed column widths, so a 12,345,678,901,234 total or a 4,294,967,296kB disk size overruns its slot and collides with the next field. There is no structured way to read memory and battery either, and nothing a test can inspect about gauges.

I plan to compute the columns per layout pass, in a Columns struct from ColumnsNow. It holds the byte and count widths, the disk start, the kilobyte width, and the used and system columns. Widening them from the actual numbers keeps the Files and Marked lines equally wide and the Total and Free lines aligned. GaugeRect places a gauge at a column and line with a fixed char width, using kGaugeChars and kSystemGaugeChars. Gauges returns frame, filled pixels and colour, so tests can check the fill ratios and the colour without reading pixels. For the system readings I use a plain function pointer, defaulting to ReadSystem, that SetSystemReader can replace. A null pointer falls back to ReadSystem. A captureless lambda fits this, which keeps tests easy and avoids a heavier interface. batteryPercent defaults to 255, and anything above 100 means not known.

Tests should pin down three things. Large numbers must show whole and fields must not overlap each other or any gauge. The three gauges must have the right fill: a quarter each for disk and memory, and the percent for the battery. The colour boundary is 15 % low and 20 % normal. The window source itself still needs updating to draw the gauges and use the new columns.